The boundary reader that loads the external module can only list layers and load a layer, and only from one thread with no feedback. Users need to watch a long load and cancel it, read a layer's attribute table, and write a layer back with a classing. The reader must also be callable from worker threads.

Today BoundaryReader exposes listlayers and loadlayer(path, index). It resolves the module's BoundaryEntry lazily in entry() and forwards the call, or returns the not-loaded message. The entry is the bridge to the GDAL module, so every new capability has to go through it. The module side now takes a progress callback on loadlayer and adds readattributes and writelayer. I mirror those three here with the same signatures. Progress defaults to an empty LoadProgress so existing callers compile unchanged. Each new method follows the existing pattern. readattributes returns a TableRead holding the path and the not-loaded text, and writelayer returns that text as its error string.

Since loads may now run on a worker while the windows list layers, the first load of the module in entry() has to be guarded. A shared mutex covers it, because two readers could race on dlopen. I note on the class that calls may come from any thread. The version constant is bumped to 2 so a stale module is refused rather than called with the wrong signature. Tests should check that a missing module gives the not-loaded message from all three new calls, and that progress reaches the module and can cancel.